The teacher-review tool handlers in the reader act whatever mode the reader is in: pen type, pen colour, eraser, drag box and delete. If one of these selections arrives while the reader is not reviewing a learner's work, the handler still changes the pen tool state or acts on the presenting controller. That can disturb the reader's ordinary annotation state or do review work outside a review. These tools should do nothing unless teacher review is the active mode.

Today each of the ReaderTeacherReview selection handlers goes straight to work. didSelectPenTypeForTeacherReview reads the pen mode and toggles drawing. didSelectPenColorForTeacherReview compares and sets the colour. didSelectEraserForTeacherReview resets the colour to reviewPenDefaultColor. didSelectDragBoxForTeacherReview clears the pen mode to PenToolModeNone. didSelectDeleteForTeacherReview fetches the presenting controller and proceeds. The only guards are null checks on m_penToolController or the presenter. Nothing asks whether the reader is in teacher review. A late or stray callback, perhaps from a toolbar that outlives the mode switch, probably reaches the shared pen controller in another mode.

I'll put the same early return at the top of all five handlers: return if m_context.activeMode is not ReaderActiveModeTeacherReview. I'll also add a short comment saying these tools act only on a learner's work under review. The check goes first, before the null checks, so the mode decides and nothing is touched otherwise. I could hide the toolbar or unhook its callbacks on leaving the mode. But that spreads the rule across the UI. Guarding at the entry point covers every path into these handlers. Other handlers in this class may want the same guard, which still needs a look.

Separately, saveBeforeMovingToLearner should set m_moveAfterSave before it starts the save. If the save finishes synchronously, the completion then already sees the intended direction.

Tests should call each of the five handlers with activeMode set to something else. They should then confirm that pen colour and mode are unchanged and that delete does nothing. In ReaderActiveModeTeacherReview, the existing toggling, erasing and deleting should still behave as before.